Test code that needs its own network namespace has several separate implementations. There is a loopback-only helper, a veth lab for the reachability tests, and a thread-based helper for the X-server test. They should be merged into one shared facility so that the tests create, enter and skip namespaces the same way.

Today this session-search test includes support/LoopbackNetns.h and uses testing_support::CLoopbackNetns. It skips when IsRoot() is false, asserts Ok() with Error(), and runs the harness through Run(). Other tests do the same job in other ways. The reach and netcfg tests use reach_test::CNetnsLab from NetnsLab.h, with RunInNamespace(HostNs(), ...) and InHost(...). The X-server loss test calls EnterOwnNetwork() and IsRoot() from ChildProcess.h on a hand-made thread. Each copy has its own way of creating, entering and reporting failure.

I'm folding all of these into support/Netns.h. It provides a plain CNetns with the same IsRoot/Ok/Error/Run surface, plus a testing_support::CNetnsLab whose Host() and Camera() hand back namespaces that offer Run and Ip. For this file that means swapping the include and renaming CLoopbackNetns to CNetns. Its behaviour stays the same as long as CNetns still brings loopback up, which I need to keep. EnterOwnNetwork and IsRoot leave ChildProcess.h. The X-server test now runs directly when not root, and otherwise asserts that the namespace works instead of skipping. The existing namespace tests cover the result.